The writer context keeps the court's parameter table as a raw data packet with two separate key indexes next to it. It then does the court-code work inline: filtering to analytic rows, looking up by year and code, and falling back from the code-and-source key to the code-only key when resolving an account. That logic belongs to the court code table, not to the generation frame, and it cannot be reused or tested on its own. The wanted outcome is that table lookups and account resolution behave exactly as now, without the frame owning the details.

Today loadParameterTable resets two unique_ptr KeyIndex members, byCode_ and byCodeAndSource_. It then loads the packet from the data or definitions folder. When the table kind is analyticOnly, it keeps only rows whose trimmed TIPO is "1". It builds an ANO;CODIGO index, plus an ANO;CODIGO;FONCODIGO2 index when that field exists. checkAccountCode logs an error for a blank TCE code and returns early. Otherwise it fills AccountDigits with the account's digits, tries the source-aware index first when a source is given, and falls back to the plain lookup. Only on a hit does it fill the bank number (alnum only), the bank name and SEQ. All of this is court-code knowledge sitting inside WriterContext, with the AccountCheck struct declared there too.

I'll move it into a CourtCodeTable type that owns the packet and its indexes. It will be constructed from a DataPacket, a Rows choice (All or AnalyticOnly) and a Fields choice, and expose find(year, code), resolveAccount(...) and table(). AccountCheck becomes an alias of CourtAccount, and its fields get renamed: ledgerDigits, chartSequence, bankAccount, bankAccountName. Every writer that reads the old names has to follow, and so do the tests. I could keep the struct and just hide the indexes behind a helper in WriterContext. But then the fallback rule stays in the frame and the type cannot be shared, so a proper table type is the cleaner cut.

The important edge case is a failed load. Currently the indexes are reset before loading, so a throw leaves lookups returning nullopt. I keep that by assigning a default-constructed CourtCodeTable before the load. The comment should say a failed table finds nothing afterwards. The blank-code check moves to hasCourtCode. I need to confirm it matches isBlank(digitsOnly(...)), so that a code made only of punctuation still logs. The early return still yields an empty result. Whether resolveAccount fills ledgerDigits even on a miss, as the old code filled AccountDigits, needs checking against the parameterized test. The test expects digits regardless, and empty bank fields when nothing is found. generalizeParamCode and parameterTable() now go through table() to reach TIPO and the packet.

Tests should pin these things down. Lookups use only the session year's rows. The source-specific row wins over the plain one, and a source with no specific row falls back to it. A blank code logs exactly one error. A miss leaves chartSequence and the bank fields empty while the ledger digits are still set.